The bilinear Bayer interpolation used by demosaicBL lives in an anonymous namespace inside the demosaic source file. That makes it impossible to reuse from other demosaicing paths or to test on its own. Every other consumer would have to copy the per-channel edge handling, and small corner-case differences would drift between copies. I want the red, green and blue bilinear estimators to be available as a shared imageops component. demosaicBL should produce bit-identical output to today, including at the image borders, and other code should be able to call the same estimators directly.

Today the file defines five helpers in an anonymous namespace: redOnRedRow, bilinearRed, bilinearGreen, blueOnBlueRow and bilinearBlue. They work on a MosaicView and assume red sites at even row and even column, blue sites at odd row and odd column, and green where (r + c) is odd. demosaicBL runs them inside a parallelized row loop and writes red, green and blue into the three planes of the output pixel through planeStep. Because the helpers have internal linkage, nothing outside this file can use them. No test can probe them without going through a whole dng_image round trip.

The need is reuse and testability, not a behavior change. I'll move the three entry points into a header under imageops, next to bayer_detail.h, and give them the names red, green and blue inside a bilinear namespace. The namespace keeps the short names unambiguous. I'll put the row helpers there as well, probably in a nested detail scope. Making them inline in the header keeps them callable per pixel without an extra translation unit. Leaving them file-local and exposing a whole-image function would be simpler, but it wouldn't let other demosaicers borrow single-pixel estimates. So a per-pixel interface it is.

The edge cases have to survive the move exactly. For red on odd rows, the last row falls back to the red row above when r exceeds height minus 2. An odd column that is the last column uses a vertical two-tap average instead of the diagonal four-tap one. For blue, row 0 and the last row reuse the neighbouring blue row, and column 0 pulls from column 1. Green at red or blue sites handles all four corners with two-sample averages. On non-corner edges it doubles the single available perpendicular neighbour, and it rounds with +2 >> 2. These rules also quietly assume width and height of at least 2. I'll keep that assumption as it is and perhaps document it in the header. avg2 and avg4 probably come from bayer_detail.h, so the new header should include that itself rather than rely on include order.

Alongside the move, demosaicBL switches to bilinear::red, bilinear::green and bilinear::blue, and the file gains the new include. I'll make sure the build picks up the header, and check whether any other file already copied these helpers and could now share them. An orphaned blank line will remain where the namespace was, which is harmless.

I'll copy the function bodies character for character rather than rewrite them. The asymmetries between red and blue edge handling look odd, for example red has no c == 0 special case while blue does. That comes from the parity of which sites exist, and "cleaning it up" would change the output.

A test should build small synthetic mosaics, say 4x4 and 5x5 so both even and odd final row and column parities are covered, with distinct values per site. It should check each estimator at every pixel against hand-computed expectations, especially the four corners, the last odd column for red, row 0 for blue, and the rounding of green on edges. A second test should run demosaicBL on a random mosaic and confirm the output matches the direct per-pixel calls, so the wiring of planes and planeStep is pinned.